The analysis benchmark measures opening a 2,000,000-line log to its first screen, filtering it, and decoding it to CSV, but nothing measures indexing a really long capture. An hour of a busy bus runs to about ten million candump messages, and we need to know how long indexing that takes and how much memory each message costs. Without that number, a regression at that scale would go unnoticed. The wanted outcome is a benchmark that reports the message count and the per-message memory for a ten-million-message candump log.

Today the benchmark file generates fixtures under Dir() and times TLogAnalysis on them. OpenToFirstScreen already opens a log and reports a MB counter from messages times sizeof(TAnalysisMessage). The largest fixture is the 2,000,000-line log from the header comment, so the full-index path is never timed at the scale of a long capture. I want a second fixture and a benchmark that simply calls Open on it and reads MessageCount.

For the fixture I write a candump text log of 10,000,000 lines into "long.log". Each line has a timestamp in seconds plus microseconds, can0, one of 25 IDs starting at 0x100, and an 8-byte payload taken from i times a multiplicative hash constant, so the data varies. The line buffer is 96 bytes, which comfortably fits the longest formatted line. The file is large, so I reuse it if it already exists rather than rewriting it each run. That means a stale file from an older format would be reused too, which is acceptable for a bench directory. If Open fails I call SkipWithError with the error text.

Opening ten million messages is slow, so I pin Iterations(1) and report in milliseconds. I report the messages counter, which should read exactly 10,000,000 when every line is parsed; that is the value a check should pin down. I also report bytes_per_message as sizeof(TAnalysisMessage), matching the counter the header promises. The header comment needs a sentence describing this new case.